A host using the entity manager has no way to see which catalog files a look-up through given options actually reads. It cannot learn which files were passed over as unreadable (and why), which were too deeply nested, or which were only delegated to. The library should let a caller walk a catalog chain and be told about each file and its outcome. Tools like dtd2evt can then report catalogs that are not read, and avoid overwriting a catalog with their output.

This file holds the C entry points of the entity manager, so the walk needs a C-callable export here. The resolver walks the chain but never reports what it met. Once the resolution class can take an observer, a catalog-only walk can hand each visit to that observer. I plan to expose it as vxCatalogChain(options, visitor, context). It parses the options with EntityManagerOptions::Parse and returns 0 when there is no catalog. It also returns 0 when the visitor is null, and it checks that before doing any work. Otherwise it calls vx::WalkCatalogChain and hands each visit to the C callback. The callback gets the path and a null namedIn for the options' own catalog. It also gets the outcome as int32_t and the error code. The strings only need to live for the duration of the call.

The C enum and vx::CatalogOutcome must not drift apart, so I will add a static_assert tying each value to its twin instead of writing a translation switch. Since the function is noexcept and parsing or walking can allocate, I will catch everything and return 0, which the header describes as memory running out. Tests should pin down the following cases: a null visitor, options with no catalog, a missing file reported as unreadable with its errno, a loop reported once, nesting past the limit, and delegated entries.